Several source files don't match the project's formatting style. Line breaks sit in the wrong places, some lines run past the column limit, and indentation and trailing-comment spacing vary. In this test file, two statements wrap differently from what the formatter produces. The goal is to bring the code into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, WriteStrip writes the file through a temporary std::ofstream, and the call wraps after the first argument of write, with the second argument aligned under it. The formatter instead wants the break before .write, so that the cast arguments fit on one continuation line. In the PngPictures StoresWhatTheLayoutNeeds test, the expected property-order vector breaks before "Count". The column limit leaves room for "Count" on the first line, so the break belongs before "Pressed". Both edits touch only whitespace and line breaks. The property names and their order stay exactly the same, so the test still pins down Active, MultiLineMode, Image, Normal, Hot, Disable, Count, Pressed, PicturesChanged.

Reformatting by hand would drift again, so I run the formatter across the tree rather than patch this file alone. That also fixes access-specifier indentation, two spaces before trailing comments, and short function bodies in the other files. I'll confirm the build and existing tests are unchanged. No new test is needed, because nothing semantic changes.